Every test that runs the real nuriha program sets it up in its own temp directory by hand. Each one copies the binary and libKantrel.so from the build directory, makes a private runtime folder, and spells out the same headless environment of offscreen video, dummy audio, a runtime dir and a data home. The copies have already drifted. Some tests fail when a file is missing and others skip it without a word. Setting up and launching the program should happen one way everywhere, and a missing program should be a clear failure, so that a change to the launch conditions only has to be made once.

Today this unseen-program test has its own loop that copies "nuriha" and "libKantrel.so" from testsupport::BinDir() into the temp dir and asserts each one exists. It then creates dir/"run" with owner-only permissions and builds a ten-entry environment map by hand for each run. The segment replay test, the title program fixture and the journey test all do almost the same thing. The title fixture and the journey test quietly skip a missing file with `if (fs::exists(from))`. A missing binary then only shows up later as a confusing failure to launch.

I plan two shared helpers in testsupport. PlaceProgram(dir) copies the program and its library and reports whether it managed to, and I assume it also prepares the private runtime folder that the removed code created. HeadlessEnv(dir, home, extras) returns the fixed headless variables: XDG_RUNTIME_DIR under dir/"run", XDG_DATA_HOME at dir/home, SDL_VIDEODRIVER offscreen and SDL_AUDIODRIVER dummy. The caller's NURIHA_* entries are merged in. Each test keeps its own NURIHA_* settings, because the frame count, input file, record path, screenshot path and draw-every-frame flag really differ between tests. What all the tests share is only the boilerplate. I pass plain strings for the dir so every caller fits, whether it holds an fs::path or the TempDir wrapper, and HeadlessEnv takes home by name so each run keeps its own data home.

I also have to check the other details in the helpers. PlaceProgram has to keep the owner_all permission on the run folder, because a runtime dir with loose permissions can upset SDL. Its boolean result needs to be wrapped in ASSERT_TRUE with "the build has the program", so a missing build fails loudly in every test. That is a deliberate change for the title and journey tests, which used to skip the copy. HeadlessEnv must not let the extras silently clash with the fixed keys. None of the callers pass XDG or SDL keys, so this is mostly about keeping the helper's contract clear.

In this test the behaviour should stay the same: two runs, "shown" with drawing every frame and "unseen" without, each with its own home, record and png. The test still asserts that both pngs exist, that they are byte-equal, and that the save files under each home match. I'll also rewrap the over-long assertion message to fit the line width. The segment, title and journey tests move over to the same helpers. Their passing unchanged is the real check that the helpers reproduce the old environment exactly.